When the chosen output format cannot hold part of the input, the program says nothing before the run. An image's alpha channel is quietly dropped, and a gray image grows into RGB. Users should be warned beforehand, in both the GUI and the CLI, and told which formats would keep it. Messages listing readable formats should also come from one source.

The formats header already answers format questions: keepsAlpha and keepsGray for a single OutputFormat, and outputChannels for what gets stored from the kept channels. Nothing turns those answers into a sentence for the user, so the loss only shows up in the written file. I am declaring lossNote(format, input) beside formatRefusal so both front ends share one wording. It returns an empty string when nothing is lost, otherwise a note about the lost alpha channel or about gray written as colour. It takes the input ImageInfo rather than KeptFromInput because the note is given before the run.

The cases need care. If the input has alpha and the format drops it, the note names the alpha loss first. That holds whether the image is colour or gray, and the wording and the suggested formats differ. If a gray image goes to KRO, the note should say it becomes RGBA at four times its size, not RGB at three. A JPEG-compressed TIFF should be labelled as such. The CLI prints the note unless the run is quiet. The GUI shows it in the status line when the format changes, skipping merge, about, and a split with a pyramid chosen. I am also adding readableFormatsText, built from the input table, so format lists join with commas and a final "and". Tests should cover each loss case, the empty result, and the exact list text.